Saving a product from the calculator window appends a header and a record to the product CSV, but the text is written out in separate pieces. A failed or interrupted save can leave a fragment, such as a header with no record, that the next save then runs into. A save should reach the file entirely or not at all.

Today `TypedCsvWriter::write` checks that the stream is open and parses the header. It then formats every row into a vector of lines and streams each line with its own flush. Every value is checked before output starts, so an overflow leaves the file alone. A stream failure part-way through can still leave a header with no record, or some rows without the rest. The dialog also opens the file in append mode before it knows whether the record formats at all.

I'll split the formatting into a `format` method that builds the whole text (header, newline, then each formatted row) into one string, or returns false. It clears `overflow_column_` first, so a stale column is never reported. `write` becomes open-check, format, then a single stream-and-flush of that string. A default constructor gives a writer that only formats. The dialog can then format first and refuse an overflowing column before touching the file. It hands the finished block to its own whole-block append helper (`append_whole`), which still needs a look to confirm it really writes all or nothing.

Tests should pin down three things. `format` must produce exactly the text `write` writes. An oversized header must return false, and an oversized value must return false and name its column. A failed format must leave the file untouched.